The frozen screenshot window takes too long to show its first frame. That frame is the first thing the user sees after launching, so every millisecond counts. Right now the first paint fills the whole exposed area with the window background and then draws the picture over it. When the grab succeeded, that fill is wasted work. The first paint also stalls on faulting in the window's freshly allocated pixel memory one page at a time. The first frame should appear sooner, and a failed or short grab should still show the default background.

Today FrozenPicture::paintEvent opens a QPainter, fills the whole event rect with palette().window(), and then draws m_picture at the origin. When the grab covers the window, which is the usual case, the fill writes every pixel once and drawPixmap writes them all again. That is a full pass over a screen-sized buffer for nothing. The fill only matters where the picture does not reach, so I compute the event rect minus the picture's device-independent size as a QRegion and fill just those rects. An empty grab still leaves the whole rect to fill, and a picture smaller than the window leaves only the strips around it.

The second cost is that the window's backing store is new memory. The first paint touches it page by page, taking a page fault each time. On the first paint I get the widget's backingStore(), check whether its paintDevice() is a QImage, and madvise its bits with MADV_POPULATE_WRITE so the kernel maps the whole range in one call. The start address is rounded down to a page boundary. If there is no store, the device is not an image, or the image is null, I skip the call. If the kernel does not know the advice value, the call just fails and I ignore it. A new member, m_backingStoreMapped, makes this happen once. A resize could reallocate the store later, but by then the startup frame is already out.

In main I also want other startup work running early, such as a font warm-up alongside the grab. A test should check that a picture that fully covers the window paints no background, that a short or null picture still gets the window colour in the uncovered strips, and that painting works when madvise is unsupported.